When registering or unregistering a control library fails, all we learn is a bare status such as TWC_E_REGISTRY, plus which registry file was involved. Whether the registry is malformed, unreadable, or sits under a path that is not a directory, the message is the same. A user has to guess what is wrong. The library knows why it failed, so the host and its tools should be able to get that reason after a failed attempt and show it. The C interface's existing statuses must not change.

Right now register_library calls register_server or unregister_server on the loaded library. On a non-OK status it throws a host_error that names the entry point, the path and the status, then points at the registry file. The library has its own copy of the platform layer, and that layer probably holds a reg::error with a full message. Only the status crosses the C boundary, so the message is lost. I can't change the meaning of DllRegisterServer's return, so the reason needs another channel. DllGetClassObject already takes an interface id and returns a pointer. Asking it for TWC_IID_REGISTRY_ERROR with no class id, and getting back a malloc'd string that the host frees, adds no new export. The library keeps the text per thread and clears it on success, so concurrent callers don't see each other's failures.

On the host side I add library::registration_error(). It returns an empty string when the call fails or the pointer is null, so older libraries still work. register_library uses the reason when there is one and otherwise falls back to the old "with registry" wording. It also loads the registry itself before loading the library, so a malformed file is reported without loading anything.

The tests should check these cases. A path under a file gives "Path not found ... (Not a directory)". A malformed line gives "line 1: not a class id". Each library keeps its own error. A failed unregister also sets it. Another thread sees an empty string. A later success clears it.